When a settings file is imported, any kept macro save it supersedes should be ended before the record goes to the device, not after. Today the import goes ahead even when that end cannot be written to disk, and the user only gets a note afterward. The stale save could then later overwrite the imported macros. Instead, the import should be refused when the kept save cannot be struck out, and the user should be told once it is over.

Right now Buttoninterface listens for the hub's SigSettingsImported signal. SlotSettingsImported collects the macro block names of every key whose button type is 6. It passes those names to m_MacroDownloads->ImportShown and sets m_ImportNoteMissed when that call fails. By then the record has already reached the device, so a failure to strike out the kept save only produces a notice. The import itself stands while a pending save of the same macro may still be waiting. What I want is to decide before the record is sent. on_ImportData_clicked will hand UpDataParam::SetImportFile a pair of callbacks. The first is the new EndMacroSavesForImport(record), which gathers the same names and calls m_MacroDownloads->EndSavesForImport. It stores the refusal in m_ImportRefused and returns whether the import may go on. The second reports to m_MacroDownloads->ImportEnded whether the device was reached.

Once the hook is a callback, the signal and its slot are no longer needed, so I drop the connect and the slot. The hub's signal also goes, which takes the signal-list test from 62 to 61 entries. The notice after RunOverPages stays tied to pagesStayed and now keys off m_ImportRefused. Tests should pin down a few things: a failed end of saves keeps the record off the device and shows SettingsImportNotNoted, a successful one sends it, and ImportEnded receives the reached flag. How UpDataParam consumes the pair still needs a look.